The simulator can put a modem in front of its pseudo-terminal, but nothing records which commands that modem actually executed. A test that dials through the simulated modem cannot check, while the simulator is running, whether the client dialed the right number or hung up. I want the simulator to write the modem's executed commands ("ATD123", "ATH") to a file, one line per command and flushed at once so a test can read it live. The user enables this with a `--modem-log FILE` option, and it fails cleanly if the file cannot be written.

Today main opens the exchange log inline. If logPath is set, it calls fopen with "w", prints "zvc-sim: cannot write …" and returns 1 on failure. It then builds a SimLine::LogSink lambda that prints each line with a newline and flushes. A second file for modem commands needs the same open-or-fail logic and the same per-line flushing writer. Copying that block a second time would be clumsy. I'll pull it into two helpers in the anonymous namespace instead. openLog treats an empty path as success and leaves the FILE* null. lineWriter returns an empty std::function for a null file, and otherwise returns the flushing lambda. That keeps the existing log's behaviour the same.

Both logs are opened in one short-circuit condition before installStopHandlers. A bad path for either one still exits with 1 before any transport line is printed, and a bad modem log path is reported by name. If the exchange log opens and the modem log doesn't, the first file is left open at exit. The process is ending anyway, so that is acceptable.

On the modem side, SimModem gains logCommandsTo, which stores a std::function. I wire it right after the modem is emplaced and put in front of the server, and only when options.modem is set. The option parser makes --modem-log imply a modem through modemOf, so a modem log path without a modem shouldn't occur. Passing lineWriter(modemLog) when no path was given hands over an empty function, so the modem has to check log_ before calling it. I still need to make sure the modem's command execution calls log_ with the command text and checks it for emptiness. The help text, the SimOptions field and the flush-per-line promise should agree. At shutdown the modem log is closed alongside the exchange log.

A test should run the simulator with a modem and --modem-log, dial and hang up through the pty, and read the file while the process is still alive. It should see "ATD…" and "ATH" lines in order. A second test should point the option at an unwritable path and expect exit status 1 with the "cannot write" message.